The XML export text encoding checks every byte against a long chain of conditions inside the hot loop that appends text. This is probably slow on large exports. I want a cheaper per-byte test that gives exactly the same output, byte for byte, as now.

Right now AppendXmlExportText walks the input and, for each byte, evaluates a compound condition. A byte stays as it is when it is at least 0x20, is not in the 0x80–0x9F range, and is not '&', '<', '>' or '"'. Runs of such bytes are appended in one piece, and anything else ends the run. The rule is fixed, so I can compute it once at compile time. A constexpr lambda fills a 256-entry std::array<bool> with exactly the same predicate. The loop then does a single indexed load on the unsigned byte, which is cheap and can't go out of bounds.

I could write the table out by hand, but deriving it from the same expression keeps it obviously equivalent and reviewable. It needs <array>. The table is built starting from 0x20, so entries for control bytes stay false, which matches the old test.

A test should check every byte value 0–255, especially 0x1F/0x20, 0x7F, 0x80, 0x9F, 0xA0 and the four special characters. For each one, the output should match what EncodeXmlExportText gives.